When the ring keeps refusing packets, kessaro's writer can stall indefinitely, and everything queued behind it stalls too. After a configurable time of refusals, waveform packets should be dropped and counted, and the writer should move on. The parameter-file key ring_refusal_drop_time sets that time and defaults to 60 seconds.

In read_program_keys, kessaro reads its program keys, rejects a negative status_interval or datarate_interval, and then goes on to log_poc. Nothing there controls how long a refused ring write is retried. The shared ring-write helper in ringsvc/orbwrite.h appears to decide, through its drop_after field, when a waveform put gives up and starts counting drops. I'll read ring_refusal_drop_time as a double with parse_param. It is optional, so it defaults to 60.0 when absent, and any parse error is logged and fails like the neighbouring keys. I'll store the value in the new Kessaro field and hand it to orbwrite_default()->drop_after.

Muldrin reads the same key with the same default, so both programs share one name and one meaning. I still need to check whether 0 means "retry without limit", as the test setup suggests. If so, a negative value should probably be refused like the interval keys, which needs a look. The test should pin one thing down: with drop_after set to 60, a ring that refuses every put has packets dropped with a count after a single stall of about the limit, not one stall per packet.